Today every selection screen lists every unit that fits, and the user has to scan the grid to find the ones that meet their needed cooling, sensible cooling, heating and noise limit. Each screen should take a required duty, mark the rows that meet it, and select and bring into view the one chosen. Without this, picking a unit for a stated duty is slow and easy to get wrong.

The screens share a control enum, Ctl, and an abstract ScreenUi that the screen logic drives. Neither has any notion of a required duty. I need a control-array entry for the four duty fields: total cooling, sensible cooling, heating in the capacity unit, and the loudest sound pressure allowed in dB(A). The index follows the existing convention for control arrays, so the fields need no separate enum members. That keeps RegisterDutyControls, the name table and focus handling uniform, and a bad value can return focus to Control(Ctl::txtReq, k) the way any other field does. The name table has to grow by one entry to match.

I also need a way for the screen to ask the window to select a grid row and scroll it into view after marking. Like SetBusy and Refresh, this becomes a virtual with an empty default, so views that do not implement it need no change. The recording test UI should override it to capture the selected row, so a test can pin down that a successful calculation selects the marked row and that a failed read selects nothing.